When a saved project is reopened, a picture layer the user had resized out of its natural shape snaps back to the picture's own size. Its saved transparency is also not shown on the canvas until its options are edited. The canvas should show the saved size, the Keep setting and the opacity, because the conversion draws the layer that way and the preview has to match.

Today `NewPictureItem` uses the record's Width and Height only when the picture is unreadable, which is the placeholder case. A readable picture goes through `Init()` and gets its own size, 60 wide in the test, so a saved 120×30 is thrown away. Opacity is never applied in `AddLayer`. `OnItemOptions` sets it only when the dialog reports a change. I'll apply the saved size whenever a record is present, calling `SetSize` with `Keep` briefly turned off so the aspect lock can't reshape it, then put `Keep` back. The raw Width/Height copy stays limited to unreadable placeholders, so they are saved again as they were read. One opacity helper, `ShowOpacity`, will serve both `AddLayer` and the options path, so the two can't drift.

The scene test should load a record at 120×30, angle 90, `Keep` true, transparency 70. It should check that the size and `Keep` survive and that opacity is 0.7. Turned about its centre (60, 15), the item's bounding rect becomes (0, 40, 30, 120). The NaN-angle record should still load.